When a topic in the unit data gets more units than it can hold, the store is refused, but the user only sees a generic out-of-range error (number 9) and cannot tell which topic is full. The failure should still count as error 9, but the message should say that the topic is full and name it. A path or file access failure (error 75) also needs to be a known error number.

Right now `ErrorNumber` knows 9, 11, 13 and 53, and `RuntimeError` carries only its number. The unit store needs two separate checks. A topic index outside 0..kMaxTopic is a real subscript error. A 151st unit in a valid topic is a full topic, and the user needs to be told that differently. If I give the full-topic case its own error number, anything that tests the number would stop seeing 9. So I derive a type from `RuntimeError` that keeps `SubscriptOutOfRange` and also stores the topic. Code that checks the number sees no difference, and a message handler can catch the subtype and name the topic. Those handlers have to catch the subtype before the plain `RuntimeError`.

I also add `PathFileAccess = 75`. Its Czech description still needs an entry, or it falls back to the generic text. Tests should check four things. A valid topic filled to its limit loads without error. The next unit throws the subtype, with number 9 and the right `topic()`. An out-of-range topic index still throws the plain error. Error 75 gets a specific description.